Shared Drive restore has two problems today. If the task's domain-user listing was never cached, or the cached file cannot be read, the restore stops with "No domain user available" even though the domain has users. The restore should fetch the listing itself, the same way the listing action does, and use those users as owners. Also, restoring one particular shared drive that was never backed up should be skipped with the "has no backup" warning. Today only whole-domain runs are skipped this way, so the single-drive case goes on and fails further in. Drive and Gmail restores are moving to the same rule.

Right now `Read_Owners` reads `domain_user` from the task's listing cache directory. If that file is missing, cannot be parsed, or has no `user_list`, it returns an empty vector. `Restore_Shared_Drive` treats an empty owner list as "No domain user available for Shared Drive restore", and the run stops there. The listing is only cached when someone has opened the listing action for the task. So a task that was set up and backed up without anyone browsing its users cannot restore shared drives at all. That gap is the cause, not a real lack of users.

The fix belongs in `Read_Owners`. When the cache does not give a list, it should run the same call the listing action makes: `Run_Scoutix` with `-info`, the process key path and the admin email. The output goes to the worker listing path, held by an `UnlinkGuard`, after `Prepare_Tool_Output`, and the result is parsed the same way. This means the function needs the admin email, which the caller gets from `pTask->Get_Admin_Email()`. I am not writing the fetched result into the cache directory. That cache belongs to the listing action, and a temporary file that is removed afterwards keeps the restore from changing what that action shows. For reading, I am switching to `Json_Read_Object_File` on both paths, so the cached file and the freshly fetched one go through the same reader.

Several edge cases matter. I reset `cache` before the fetch, so a half-read object from the cache is never mixed with the new result. If preparing the output, running the tool, parsing, or finding `user_list` fails, the function still returns an empty list. The caller then writes the same "No domain user" row as before, so nothing is worse than today. Entries without a usable "Email" are still passed over as before, whichever source the list came from.

The second part concerns `Restore_One_Drive`. Its "has no backup" skip currently runs only when `nMode == 2`. A single-drive restore of a uuid with no catalog goes past the check and fails later with a less clear error. A drive that was never backed up has nothing to restore in any mode, so I am removing the mode condition. It should return 1 (passed over) with the warn row, and the return comment should say so. The total count has to agree with this: the shared-drive count loop should skip a missing catalog in every mode too. Otherwise the progress total would include a drive the restore then skips. Drive accounts and Gmail users are getting the same rule, which keeps the three restores consistent.

Tests should check several things. A cached `domain_user` is used without running the tool. When the cache is missing or unreadable, the tool's output provides the owners. A failed fetch still leads to the "No domain user" row. A single-drive (non-whole-domain) restore of a uuid with no catalog is skipped with the warn row, and that drive adds nothing to the counted total.